The part reader's error messages contain odd wording, such as "covertable" and the capital in "Reading Part" next to the lowercase "reading part" siblings. These look like typos that someone could "fix" by mistake. Yet they are the reader's established output, and callers or users may match on them. The code should say plainly that the wording must stay exactly as it is.

In DSTVPartReader::readPart, the catch-all handler passes readFailureText a list of fallback messages. Their case is mixed: "Numeric Conversion Error while Reading Part" sits beside "Unexpected EOF while reading part". In readHeader, when isCodeProfile rejects the trimmed line, errorText becomes "Code Profile" plus the quoted line plus "is not covertable." A reviewer would reasonably correct both, but they are the text this reader reports through pbstrErrorText. Anything downstream that compares against them would probably break if they changed, though I still need to check who consumes these strings.

Normalising the strings is the tempting route, but it changes behaviour. So I leave them byte-for-byte alone and put a short comment above each one saying they are deliberate. The mult reader has the same pattern ("Reading Mult", "Formate"), so it gets matching comments. Nothing about behaviour changes. A test, if one is wanted, should pin the exact message texts, including the unusual spellings and casing.